Keyword selection and header handling copy text all the time: the substring set, keyword lists, selected headers and header-parsing helpers each hold their own strings copied from the source lines. The wanted outcome is to work with views into the source bytes that are already loaded, so large files cost less memory and less copying.

SubstringSet's constructor takes a const vector of std::string and walks each pattern byte by byte to build the trie. The only thing it reads from each pattern is its bytes, and it keeps nothing that points back into the patterns. So accepting a vector of std::string_view costs nothing inside the class. The callers that now hold keywords as model::Lines, which are views into session.source.bytes, can then pass them straight in without copying them to strings first. The declaration in the header changes in step. In the loop I take each pattern as a string_view by value instead of a const string reference.

Keeping a std::string overload would only encourage the copying I want to get rid of. The random test builds std::string patterns, so it should construct the set through a string_view range over them. It should still check that OccursIn agrees with a plain find over every pattern, including empty patterns.